The source is not laid out consistently. Long calls are wrapped by hand in different ways, trailing comments are spaced unevenly, and some short switch cases and one-line functions are spread over several lines while others are not. In this subclass test file I want the code brought to the project's uniform formatting, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file is a test that watches each control's window through WM_NCDESTROY. It checks that the window's procedure ends up back at its class's platform procedure. The code itself is fine, but its layout has drifted. The two trailing comments on procAfter and classProc use three spaces before the slashes. The HEdit::New call for the read-only multiline box and the HButtonEX::New call for the button are broken at hand-picked points in the middle of their designated initializer lists. Other files in the project are getting the same treatment. Examples are the Subclass helper, the button sources, the dialog handler, and the relay-test MAIN. So the aim is to match what the formatter produces everywhere rather than restyle this one file by taste.

Concretely, the trailing comments get the standard two spaces. The box construction moves its whole brace list onto one continuation line after the opening parenthesis. The button construction breaks after the assignment so the call fits on one line. No tokens change: the same styles, positions, sizes and caption "&Conectar" are passed, so the existing assertions keep pinning the behaviour. No new test is needed. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.